Owner kinds for EQ band sets are plain int constants right now. Any int can be passed where an owner kind is meant: a curve page index, a scene, a band number. The compiler never notices such a mix-up. On top of that, the "is this an output (main, center, sub)" test is written out by hand in several files, so those copies can drift apart. I want owner kinds to have their own type that does not silently mix with other integers. I also want the output-kind check to be defined once and shared by every file that needs it.

Today the header declares six inline constexpr ints, kOwnerMusic through kOwnerSub. OwnerChannel, OwnerBandBase, CFilter::Attach and m_nOwnerKind all take or hold a bare int. The band-set code and the curve widget each keep their own anonymous-namespace IsOutputKind, which compares against kOwnerMainOut..kOwnerSub. The filter source probably has one too. The curve widget uses the same int both as an owner kind and as an index into m_nElement and notify codes. Nothing stops a page number or a scene from being passed as a kind.

I'll replace the constants with a scoped enum, OwnerKind, that keeps the same underlying values 0–5. Those values still index kBandBase, kChannelBase and kXoverWords, so the enum must stay ordered and dense. I'll add a small KindIndex cast next to those tables. A scoped enum is better than a plain enum or a typedef because it refuses implicit conversion, which is the whole point of the change. IsOutputKind moves into the header as a single public function, and the local copies go away.

Every caller has to follow. CEQ::InitialFrequencies switches on the enum, and SetUp compares against it. CDrawCurve::AttachChannel takes an OwnerKind and converts to an index through CurveKind where it needs one. SetChannelKind still receives an int page and casts it after the range check. ValidKind keeps rejecting out-of-range values, because a cast int could still hold one. Tests should pin down that OwnerChannel adds the scene only for the output kinds, that OwnerBandBase returns the same bases as before, and that the crossover words for main, center and sub are unchanged.